When a received NC program cannot be written to disk, for example because the disk fills up or the final replace fails, the operator gets only part of the program. Even then, whatever was saved is cut back to the last complete chunk. Every line that was received should be kept where the operator can get it back and save it elsewhere. The saved part should also keep every complete line that was written.

Today, when Append in ReceiveFile stops part-way, it truncates the file back to the size it had before the write, so the whole chunk is lost. The header promises "all or none". Once a write fails, the caller has no way to get at what was written. Commit makes this worse: if the rename fails, the temporary file may be gone along with its folder. I want Append to keep the whole lines it did write. The chunk is made of CR LF lines, so I cut at the last CR LF inside the written prefix, never mid-line. A cut line could pass for a valid NC block. If that truncate itself fails, I still zero everything, as the code does now.

To hand the lines to the editor, the receive procedure needs to read back what the file holds. I add ReadBack(length), which reads with pread on the open descriptor. Before Commit closes that descriptor, it duplicates it into reader_, so the data stays readable after a failed replace. A successful Commit closes reader_, and so does Discard. The caller asks for only the bytes of whole chunks it tracked, then adds the failed chunk it still holds in memory. Tests should pin down, for several amounts of room, exactly which lines a part-way append keeps.